Deleting the losers in each duplicate group asks the platform for every entry's file identity. That is only needed to spare entries that are the same file as a survivor. Callers often already know an entry cannot be one of those, and the lookup is wasted for them. Let them skip it.

Today remove_group walks the group in order. It checks each entry against protected_files, the identities that identify gathered for the survivors, so a link, hard link or repeat path to a kept file is never deleted. That check needs the entry's own identity from the platform, every time, for every entry. A caller can often tell from what it already holds that an entry shares nothing with a survivor. Where it can, the identity lookup is pure cost.

I add an optional predicate, unshared, defaulting to empty. When it is set and returns true for an entry, that entry is deleted and printed without asking for its identity. Otherwise, including when no predicate is given, the protected check runs. A predicate keeps the decision with the caller rather than guessing inside remove_group. The header needs <functional>. Tests should show that the empty default behaves as before, that entries marked unshared never get their identity looked up yet still get their line in group order, and that a protected entry not marked unshared is still spared.